When a batch of small files and folders is handed to the pool for compression, every file's source path is copied into a separate list for the task, while the group also keeps its own entries. For batches holding many files with long paths, this doubles the memory spent on paths and adds copying work for nothing. The task and the later writing step should work from a single copy of the batch's entries. The archive output and its entry order must not change.

Today, when the pending group is flushed, I walk `pending_.entries` and build a vector of (path, FileId) pairs for every non-directory entry. I move that vector into the lambda submitted to `pool_`, which reserves space and calls `compress_small_file` on each pair. Meanwhile `pending_.entries` stays in the group, and the writer later walks `group.entries` to match directories and files against the returned `CompressedFile` list by position. So every file path exists twice while the batch is in flight. The group and the task only ever read those entries, so they can share one immutable copy.

I'll move `pending_.entries` into a `shared_ptr<const vector<FedEntry>>`. The group holds one reference in a new `batch_entries` member and the lambda captures the other. After the move I call `clear()` on `pending_.entries` so the moved-from vector is definitely empty and can be reused. Inside the task I reserve by counting non-directory entries and skip directories in the loop. That keeps `done` aligned one-to-one with the files in entry order, which is what the writer's `next` index relies on. Building a lighter struct of views or spans instead would need lifetime guarantees across the thread boundary, and shared ownership gives that directly. On the write side, the batch path has to iterate `*group.batch_entries` instead of `group.entries`, because `group.entries` is now empty for a batch. The large-file path still uses `entries`. I should check every other reader of `group.entries` for batch groups, for example code that counts or reports them, because each one probably needs the same switch.

A test should archive a mix of folders and small files, including a batch made only of folders. It should check that the entries come out in order, with the right contents, and that the bad_alloc fallback still returns an empty list without misaligning anything.